When an open control panel reads its pages again, for example after a user set is loaded or for a file of settings, the user should see the same page-by-page progress with Cancel as when the panel opens. The progress window should be titled for what is actually happening, "Reading the Camera's Settings", rather than "Opening the Control Panel".

Right now PanelLoadProgressDialog's constructor hard-codes the window title "Opening the Control Panel". That is fine for the first load. But the dialog now needs to show a reload of an already open panel too, and that title would be wrong there. The smallest fix is to pass the title into the constructor. It defaults to the existing text, so create() and any other callers stay the same. I make it explicit because it now takes one argument. A second factory, createForReload, builds the dialog titled "Reading the Camera's Settings". It matches the PanelLoadProgressViewFactory shape, so the dialog class can keep it as a separate default factory.

Outside this file, the panel's reload observer wraps a PanelLoadProgress over that reload factory. Cancelling a reload should leave the port open. When setPanelLoadProgressView is called, tests that inject a fake view should get it for reloads as well. A test should check that a reload reports each page through the injected view and that Cancel stops the read without closing the connection.